When a document is open in several windows (split panes or extra views), pressing Insert toggles overwrite mode only in the window that has focus. The other windows keep typing in insert mode and show a different OVR indicator. Overwrite mode should be one setting per document: toggling it in any window should switch it for every window on that text and update all their indicators.

Today each VxEditController keeps its own overwrite_ member. SetOverwrite flips it and calls OnOverwriteChanged only on that controller. So a second CScrivoView on the same model never hears about the change. Its TypeChar, Return and Tab go on checking its own stale flag. I could have the focused view walk its sibling views and sync them, but the model already broadcasts to every observer. So I'll move the flag onto the text model. The controller's IsOverwrite reads model_.IsOverwrite(), and SetOverwrite sets the model and sends a new kMsgOverwriteChanged through UpdateAllObservers. Each controller's Update then calls OnOverwriteChanged on that message. The viewport also observes the model and probably treats unknown messages as repaint-everything in its default branch, so it needs an explicit case that ignores this message. The early return when the value is unchanged has to stay, so nothing is announced twice.

The view-level test should open a second CScrivoView on the model and press Insert in the first. The second view's OverwriteChanged should then fire once with true, and its kIndicatorOvr update should report enabled. Pressing Insert in the second view should then turn overwrite off for the first view as well.